Several lines in the PNG reader tests are far longer than the project's line-length limit. The worst are the check in WithOneDataChunk that decides whether an IDAT chunk is the last one, and the copying of the data in FlippedData. They are hard to read and review, and they stand out against the rest of the test code. Sibling test and reader files have the same problem. I want these lines to fit the limit and read clearly, with each test behaving exactly as it does today.

In WithOneDataChunk, the lastData condition does two things in one long expression. It checks whether the bytes after the current chunk run past the end of Png, and if they do not, it compares the type field of the following chunk against "IDAT". The offsets are spelled out inline as at + 12 + length + 8, at + 16 + length and at + 20 + length, so it takes some arithmetic to see that they all count from the start of the next chunk. I want to name that start once, as at + 12 + length, and write the bound check and the comparison relative to it: next + 8 for the bound and next + 4 to next + 8 for the type. The offsets work out the same, and the short-circuit order stays as it is, so the std::equal reads are still guarded by the size check. This shortens the line and also makes the chunk layout (length, type, data, CRC) visible.

In FlippedData, the vector is built from two iterators that each repeat One.Png.begin() plus a cast. Naming the start iterator and adding DataLength to it, cast on its own, reaches the same end position. The sum used to be computed in std::size_t and then cast. Now only DataLength is cast, which is fine for any realistic length. The remaining long while condition in DamagedImageDataKeepsWhatWasDecodedAndNothingElse only needs a line break after the &&. Wrapping the other long lines would work for that one, but for the two compound expressions a named local reads better than a wrap in the middle of an index.

None of this should change behaviour, so no new test is needed. The measure is that the whole PNG suite, and the other reader suites whose long lines are split the same way, still pass unchanged. The damaged-data and one-data-chunk cases depend most directly on the rewritten offsets.